When a file is cut into pieces and the source is then deleted, each piece currently pays for its own full durable commit. That cost grows with the piece count. We want the same guarantee before deletion, that every piece and its name are on disk, at lower cost.

Today `ClosePiece` writes the trailer under the gate and then calls `out.Commit(durable)`. Judging by the comment, when the source is to be deleted that commit flushes the piece's data. It probably also makes the name durable, which likely means syncing the output folder once per piece. Only after every piece is written does `WritePieces` delete `source_path_` under the gate. So the data flush per piece is necessary, but the per-piece folder flush is repeated work when one flush at the end covers every name.

I'll split the commit into `Seal(durable)`, which flushes the piece's contents when needed, and `Publish(false)`, which puts the name in place without flushing the folder. In `WritePieces`, inside the `durable` branch and before `DeleteFile`, I'll call `SyncDirectory(output_dir_)` once. That covers every piece name before the only other copy goes. `AtomicOutput` needs `Seal`/`Publish`, and `SyncDirectory` has to exist or be exposed; that still needs a look. A test should check that with durable set, the folder sync happens once after all pieces and before the delete. With durable unset, no folder sync should happen.